With --report, each structure is meant to get its own folder under the report directory. Some names still end up sharing one. Two entries whose names differ only in characters that become '_' can produce the same folder name and the same hash suffix. One entry then overwrites the other's report.

An entry whose name is not valid UTF-8 needs a summary.json that is still plain ASCII and names the entry readably.

This must hold with -j 1 and -j 2. It must also hold when the same run is repeated into an existing report directory, so reports are never silently lost or mixed up.

The report folder for an entry is built from its file name, with awkward characters replaced by '_', plus a short hash such as "~575efac0". The hash is there to keep similar names apart, but it is not a guarantee. "x}}=)]=%.pdb" and "x&#,)}]].pdb" both come out as "x_______.pdb~575efac0", so they probably land in the same folder today and the second entry's report replaces the first.

A longer hash only makes this rarer, so I want real collision handling. The folder has to be tied to the entry it belongs to. When a folder is already owned by another entry, a distinct one has to be chosen. With -j 2 two workers may reach the same folder name at once, so claiming a folder needs an atomic step or has to be decided before work is handed out. The rerun case also needs care. On a second run into the same "out", each entry should find its own earlier folder again, and the directory should still hold exactly three folders, not six. The mapping therefore has to be stable across runs, or it has to recognise the owner from what is already in the folder.

Names outside UTF-8 also reach summary.json. I want the JSON to stay ASCII. An undecodable byte such as 0xff should be written as the text "\xff" with its backslash escaped in JSON, so the name field reads "\\xff1ycr.pdb".

The test will copy 1ycr.pdb under the two colliding names and the "\xff"-prefixed name. It runs --report with -j 1 and -j 2, twice each. Each time it checks for exactly three folders, that every summary.json is pure ASCII, and that all three names appear among the summaries. It needs <set>.